The readings applier splits its input into lines and words with its own hand-written loop. That loop handles the byte-order mark, CR and CR LF line ends, blank characters and a carry-over buffer, and it can drift from how other readers in the fitting code split text. The readings should be split by the shared line reading, with the same rules as today, so that all readers agree on what a line and a word are.

Today ApplyToReadings keeps a buffer of kLongestCommandLine plus a one-megabyte chunk plus one byte. It carries a partial line across reads and tracks whether a byte-order mark may still come and whether an LF follows a CR. It finds the first word itself with IsBlank and FirstWord. I am replacing all of that with a line splitter over the kReadingLines rules from fitting/text_lines.h. A small sink takes only the first word of each line (kWords = 1), numbers the line, hands it to the writer and flushes when the writer is full. A failed flush sets WriteFailed and stops the feed. A read failure still maps to ReadFailed. The writer's Line then takes the word rather than the whole line, and kChunk only sizes the output.

In the header, the comment should say the lines and words are those of kReadingLines. The rules it lists stay the same: LF, CR LF or a lone CR end a line, the mark is skipped, blanks, tabs, vertical tabs and form feeds part words, and a NUL stays inside its word. Tests should cover CR LF split across two reads, a lone CR at the very end, a mark only at the start, "5<NUL>7" reported as no number, and a line longer than kLongestCommandLine. That long line needs a look, because the limits I pass are SIZE_MAX and kLongestCommandLine, and I should check how the splitter treats them.